The level-load benchmark runs the parse and the raw read of the synthetic map side by side, but it leaves the comparison to whoever reads its output. There is no stated figure for how much slower parsing is than reading the same bytes, no target to hold it to, and no way to tell how much of the parse time goes to the map-file checks. On a shared machine the numbers are also noisy. I want the benchmark to end with the parse-over-raw CPU ratio against a target of 2, the load average beside it, and the checks timed on their own.

Today BM_ParseMapFiles reads the five map files through the archive's filesystem, validates them with validate_map_files, and keeps the lam mesh alive with DoNotOptimize. BM_ReadMapFilesRaw reads the same bytes without parsing them. Both report milliseconds, the parse also its bytes processed, and that is all. The ratio between them is the figure I care about, and nobody should have to work it out from two rows. The parse loop also calls read_zmap_ant with *zvox before it checks that zvox succeeded. That only fails if the synthetic map is broken, but it is a dereference of an error result.

To time the checks alone, I need the parsed files outside the timed loop. So the five reads move into a parse function that returns a small ParsedMap holding the five IoResults. A files() helper builds the MapFileSet from them. The members start as IoErrorKind::other because IoResult probably has no empty state. parse aborts on a bad zvox before zmap needs it, and then aborts if any of the other four failed. BM_ParseMapFiles keeps timing the same work through parse plus validation. The new BM_ValidateMapFiles parses once and loops over validate_map_files only. That only works if validation leaves its input unchanged, which I should confirm. files() hands out pointers into the struct, so it must be called on the object that stays in place, never on a temporary.

For the ratio I need the numbers after the runs, so the benchmark gets its own main in place of the stock one. It calls Initialize, rejects unknown arguments, runs with a reporter, and calls Shutdown. The reporter subclasses ConsoleReporter so the usual table still prints. It records GetAdjustedCPUTime per function name. It takes plain iteration runs, and also aggregates named "median", and skips runs that errored or ran no iterations. Aggregates are probably reported after the repetitions, so with --benchmark_repetitions the median overwrites the last repetition's time, and without repetitions the single run stands. Colour stays on only when stdout is a terminal, through isatty. I use CPU time rather than wall time because the point is the parser's own cost on a machine others share. The header comment tells the reader to use nine repetitions with random interleaving, so the medians suffer less from drift.

The goal line reads "goal level_load_parse_over_raw_cpu: %.2f (target <= 2)". It prints only when both benchmarks have a recorded time and the raw time is positive. With a --benchmark_filter that drops one of them, or a zero raw time, main returns 0 without it rather than printing a meaningless ratio. Before the goal line, main prints the load average from before and after the runs, so a reader can judge how much to trust the number.

load_average is already a local helper reading /proc/loadavg in the raster benchmark. Rather than copy it, I move it into a shared load_average.h that both benchmarks include, and delete the local copy along with its now-unused fstream include. The build has to make that header reachable from both targets. It also must not link the benchmark's stock main into this one now that it defines its own, which I need to check.

To check it, I run with repetitions and see the goal line use the median rows, not the last repetition. A filter that excludes BM_ReadMapFilesRaw should leave the goal line out. BM_ValidateMapFiles should come out well under BM_ParseMapFiles, and the parse time should stay in line with what it was before.